Tests that count running copies of an application by bundle identifier also count copies that do not belong to the current test root, such as those started by another test run. Counts and pid checks should cover only the processes this run started, so results stay dependable.

Across the test files, several tests ask `platform::Workspace::shared().runningApplications()` for the running applications and filter by `bundleIdentifier`. These include the count of the second Victim copy, the `copiesOf` helper in the workspace tests, agent pid lists and `runningApplicationCount`. Anything else with the same identifier also matches, so `ASSERT_EQ(running.size(), 1u)` can fail through no fault of the code under test.

`ProcessGuard` already tells this root's processes apart by the `PLATFORM_ROOT=` entry in their environment. I plan to move that check, as `environmentHolds` and `platformRootEntry`, into a shared `RootProcesses.h`. A single `testsupport::runningCopiesOf` can then filter by bundle identifier and probably also by that entry. Every test calls it instead of keeping its own filter. An edge case to handle: a process whose `environ` cannot be read should not count. The test should pin down that the second copy's pid is the only one reported.